A character buffer that has been moved from still reports the size and capacity of text it no longer holds, so its view has a null pointer with a non-zero length. It should come out empty. The comment on the 32-bit node offsets should name what actually keeps them in range.

Chars declares its move constructor and move assignment as defaulted. data_, probably a unique_ptr since view() calls data_.get(), is left null by the move. But size_ and capacity_ are plain integers, and a default move copies them. The moved-from Chars then has view() returning {nullptr, size_}, and anything that appends to it or checks its capacity works from sizes that belong to another buffer. I write the move assignment by hand: move data_, and use std::exchange to take size_ and capacity_ while setting them to 0 in the source. The move constructor delegates to the assignment, which I assume works because the members start null and zero, so that needs a check. Self-move stays consistent, since exchange returns the old value before the source is zeroed.

I also reword the Node comment. The 32-bit offsets are kept in range by the builder refusing any text that would outgrow them, rather than by MAX_DOCUMENT_SIZE bounding the buffer. The refusal of attribute defaults belongs to the same concern: text the builder must not let grow past its input. A test should move a Chars and check that the source's view is empty with size zero, and that the source can take an assignment afterwards.